Today a batch run and the window can only write lookup answers as csv, tsv, json, jsonl or xlsx. Users who sell what they look up need more. They want the product pictures saved to a folder. They want import files a shop accepts: Shopify, WooCommerce and Google Merchant, plus ODS. These should be settable from the command line and from a new "Save Pictures…" menu item. Picture downloads must respect a per-minute limit.

At present the BatchOptions format comment lists only csv, tsv, json, jsonl and xlsx, and nothing in the batch options says where pictures go or which shop file to write. AppConfig's perMinute map holds one request budget per source name, set by QUILLFEN_<SOURCE>_PER_MINUTE. Picture hosts are not a lookup source, so I give them a key of their own, "pictures", fed by QUILLFEN_PICTURES_PER_MINUTE. This keeps one mechanism for rate limits instead of adding a separate field. The listing settings (picture folder, shop format, the user's price/SKU/stock columns) go into one ListingOptions struct kept in its own header. The window side can then share it, and BatchOptions just holds a `listing` member rather than growing several loose fields. The format string widens to ods, shopify, woocommerce and merchant. Whatever infers the format from the output's extension probably needs a look for ods.

Elsewhere the window gains a Save Pictures action, a folder dialog and a shop-columns question for sheets where two columns could be the price. BatchProgress gains a hook so "N pictures saved" can follow the counts. A test should drive a sheet with two price-like columns through the dialogs. It should check that pictures land in the folder and that a Shopify file comes out. It should set both the source and "pictures" per-minute limits high so the run doesn't stall.